The calculator keeps its own keyboard-alias type and builds its own merged alias table. Callers, however, hold the alias set that the locale settings provide, so they cannot pass it in and get it back unchanged when the window closes. Cent rounding also re-implements, through text, what the shared real-number helpers already do. The calculator should accept and return the locale's aliases as they are and apply only its own key mappings while it is open. Rounding should go through the shared routine, giving the same results as before.

Today `Calculator` takes a `KeyAliases` list from the calculator-keys module. In its constructor, `with_calculator_aliases` merges that list with the calculator's own table, and the result is kept in `aliases_open_`. `press_key` then resolves every key against the merged list. The aliases a caller really has in force are `dict::KeyAlias` entries from `dict::locale_settings()`, with fields `pressed` and `acts_as`, so the two types do not line up. I will make the constructor, the stored member and `aliases_after_close` use `std::vector<dict::KeyAlias>`, held only so they can be handed back. `press_key` will resolve keys through a lookup that consults only the calculator's own table, so the merge function and `aliases_while_open` go away.

This changes behaviour in one way. An alias the caller had, such as Ctrl+Insert standing for Ctrl+C, no longer applies through `press_key` while the calculator is open. Any code that relied on that still needs a look. Keys the calculator does not map, Ctrl+H for example, should pass through unchanged.

For `round_to_cents`, I am replacing the `number_text` and `from_chars` round trip with `dict::round_decimals(value, 2)`. That lets me drop `<charconv>`. The guard at 1e15 and above stays as it is, and so does turning a zero result into plain 0.0. I still need to confirm that the shared routine rounds half away from zero on the fifteen-significant-digit value, so that 2.675 still gives 2.68.

The test should check three lookups: "5" resolves to Num5, Shift+9 to Shift+0, and Ctrl+H to itself. It should build a calculator from a non-empty `locale_settings().key_aliases` and check that typing keys still computes. After Cancel, it should compare what comes back field by field on `pressed` and `acts_as`, and check that a default-constructed calculator gives back an empty set.